Several initializer lists in the TFRM_DATB panel-building code run well past the line width the rest of the code keeps. The button lists passed to listPanel and the field lists passed to dialogForm are the worst cases. Examples are the customer, order and material dialogs, and the same pattern appears in the meter, employee, use-type, capacity-fee and master-meter builders. These long lines are hard to read and they make diffs noisy. I want these calls wrapped so each line stays within the usual width. There must be no change to the panels, captions, field order or behaviour.

Today buildCustomers calls listPanel with all three DATB_BUTTON entries on one line. The sPanFrmCC order dialog lists five DATB_BOX entries across two lines, the second of them long. buildMaterials puts its three DATB_BOX fields for sPanFrmDA on a single line. The same thing happens in the other builders: buildMeterModels, buildMeters, buildEmployees, buildUseTypes, buildCapacityFees and buildMasterMeters. Their button and field lists were packed onto lines that overflow the width the rest of the file respects. Nothing is wrong functionally. The overflow is a formatting problem, and a formatter run would probably have wrapped these lists anyway.

I'll break each list after a comma, two entries per line where that fits. I'll keep the existing continuation indentation aligned under the opening brace, so the wrapped lines read the same way the other multi-line lists in these files already do. For lists that were already wrapped, like the meter and employee dialogs, I'll rebalance the breaks rather than only trimming the overlong line. That keeps the entries paired consistently.

I won't pull the lists out into named local variables or helper arrays. That would change code structure for no gain and would make these call sites look different from the untouched ones. Entry order matters, because dialogForm probably lays out fields in the order given and the grid buttons appear in that order too. So I must not reorder, drop or duplicate any entry. I must also not alter a caption string, including the mix of full-width and ASCII colons and the leading space in " 容量水费管理". Beyond that, the ordering and caption checks above are all I need to verify, since there are no semantic changes. The existing build and a manual look at each panel should match exactly, and any test only needs to confirm that the panels come out the same as before.